An e2e test that closes a page and then checks storage can flake. The wait for "page gone" returns as soon as the page stops answering probes. By then the engine may still be closing it, and its unload handlers can still write to storage. The wait should only end once the engine has no page at that path at all. A failing test should also print the recent relay activity so the failure can be diagnosed.

Right now WaitUntilGone counts short asks of "1" with a 300 ms limit. It calls the page gone after three misses in a row. That only proves the page stopped answering our channel, not that the engine finished closing it. A view that is still closing can run unload handlers that write to localStorage after we have moved on. The relay already has a test address for crash, which CrashPages reaches through a fetch from the probe page. I want to ask the relay directly how many pages at the path it still knows of, and wait until it says "\"0\"".

So I'll turn the fetch-and-poll code into one private helper, AskRelay(request, pagePath). It returns the JSON answer, or "" if there is none within its 10 s pump. CrashPages becomes a call to it with "crash", and WaitUntilGone pumps it with "pages". The probe's global `crashed` is renamed to `relayAnswer` to fit. This assumes the relay serves "pages", which I still need to check. For diagnosis, I'll add RelayLogTail(lines), which reads relay.log next to the path in PWV_STANDIN_RELAY. The fixture's teardown prints the last 30 lines when HasFailure().